When a packing list fails to import, the error text shown to the user is built inline in the plan-load code. That makes it impossible to reuse or test without bringing up a dialog. Separately, the undo step "Plan Load" is translated once, when the macro is created. If the user later switches language, the undo history keeps the old text. The wanted outcome is the same error summary produced by a reusable, testable routine, and an undo step text that is translated wherever it is displayed.

Today runPlanLoad reads the packing list with plan::readPackingList. If list.errors is non-empty, it builds a QString on the spot: a translated headline, then up to kShownErrors described errors (the constant is 15), then a "... and %1 more." line if there are more. It passes that string straight to QMessageBox::critical. None of that formatting can be checked without a widget. I'm moving it into packingErrorsMessage(list), which lives with the import flow (ImportPackingListFlow.h). The dialog then only shows what that function returns, and kShownErrors leaves this file along with the loop. The new function has to keep the exact behaviour: the headline, the blank line, at most 15 entries, and the count of the rest, including the case where there are exactly 15 errors and no trailer.

In applyPlan, the macro text comes from qtr("Plan Load"), so the undo stack stores an already-translated string. I'd rather store the untranslated message id. I mark it with N_ from core/support/Translation.h so extraction still picks it up, and pass it as QString::fromUtf8. Translating at display time follows the language currently in use. The cost is that whatever shows undo text (the undo view, the menu action labels) now has to translate it. Those places still need a look, along with the other beginMacro calls, so the convention is consistent.

Tests should pin down packingErrorsMessage for zero errors, exactly 15 errors, and more than 15 errors (checking the trailer count). They should also check that the macro text stored after applyPlan is the untranslated "Plan Load".